The way to give the monitor its clock sits among the read-only inspection accessors, so it reads as a test peek. It is really setup that belongs before the load, which probably stamps "Program start". It should sit with construction, with behaviour unchanged.

Today Monitor's setClock sits in the block of accessors such as powerPath(), pollTimer(), countdownTimer() and now(). Those only report state. setClock is the one entry there that changes something: it replaces clock_, which now() calls. A reader scanning the class would take it for another inspector. They would likely call it late, after the load has already taken a timestamp from the default clock. I am moving the same inline definition to just under the explicit constructor and ahead of the load comment, so the order in the header matches the order of use.

I am not changing the signature, taking the clock as a constructor argument, or touching now(). That keeps every caller compiling as it does. Nothing else in this class needs to change. The header comment on UsbLink is being brought into line separately. No new test is needed. Existing tests that set a clock and then load should keep passing as they do.